The upload/download benchmark against the web-service simulator compares the client with curl on throughput and peak memory only. Those two figures leave a gap. When the simulator sets the pace, both sides show about the same rate, so the cost of each transfer to the machine stays hidden. The benchmark also can't say where a gap in the client's upload comes from: the client's own PUT, or Qt's network access manager. I want processor time next to every figure. I also want an extra upload row that sends the same file through Qt's manager, used as it is, for comparison.

Today the benchmark fills a Figures record per transfer holding wall seconds, peak KiB and an ok flag. The client upload and the client download each hand-roll the same measuring. They read VmRSS, reset the peak, start a QElapsedTimer, run the transfer, then take elapsed time and the VmHWM growth. runCurl forks curl, reaps it with wait4 and already gets a rusage back, but uses only its ru_maxrss. printRow prints rate and peak for client and curl and a rate ratio. On loopback the simulator may well be the bottleneck, so two very different implementations could print similar MiB/s. Nothing says whether one of them burns far more processor time to get there.

Processor time is the missing figure, and both sides can supply it. For curl, the rusage from wait4 already holds user and system time, so I only need to sum ru_utime and ru_stime. For the client I take getrusage(RUSAGE_SELF) before and after the transfer and subtract. I will add a cpuSeconds field to Figures, plus a small helper that turns a rusage into seconds so both paths share it. That is simpler and more exact than sampling /proc.

I now need the measuring in three places for this process: client upload, Qt upload, client download. So I will fold the repeated timer/RSS/peak code into one measureOwn function that takes a std::function<bool()> and records seconds, CPU seconds and peak growth around it. The MD5 check of the stored or downloaded file stays outside the measured span, because hashing 100 MiB would distort both time and CPU. The caller ANDs the check into ok afterwards. With the body inside a lambda, I will hold the AWSPutRequestHandle in a unique_ptr instead of deleting it by hand. The handle then dies inside the measured scope, as the download object will too.

The new Qt row sends a PUT through a plain QNetworkAccessManager with a QFile as the body device, to the same presigned putUrl. Going by the communicator's other changes, the client's plain-HTTP PUT now streams by its own means, and Qt's manager is the route it used before. Putting the manager side by side shows whether any difference in rate, CPU or memory comes from that choice. The file must be opened inside the measured lambda and outlive the reply, so I declare it outside the lambda. If the reply has already finished I skip the wait. Success means the reply finished with NoError and the stored object matches the source MD5. Each round deletes the stored object afterwards so runs don't see each other's data. The manager is created once, outside the rounds.

keepBest keeps the fastest wall time. The CPU figure has to go with that same run, so it is replaced only together with seconds, while the peak stays the maximum over all runs. The Qt upload runs in the same alternating rounds as the client and curl uploads. Its row is printed against curlUp, so the ratio column stays relative to curl.

A test should pin down that every row prints a CPU figure, that the Qt upload round-trips byte for byte by MD5, and that a failure in any way, the new one included, still makes the exit code non-zero through allOk. The header comment should say what the CPU column is for.